Help for shortcut commands has to read each operation's full catalog entry to show its class, and for agent-runnable operations its risk and required approval. Only the summary and a read flag are packed with the command table today. Help should show all of these without opening the entry, and agree with what the entry says.

Today EmbeddedCommand carries only the path, the op id, the positional args, the summary and a bool read. Help therefore calls Registry::builtin().get and builds operation_json just to pick up the class, risk and approval. I want the packed table to carry everything help shows. So I replace read with the full Class, plus agents, risk and approval. The last two stay unknown when agents may not run the operation. This needs ops/enums.h in the header. The packer writes Class{n}, Risk{n} and Approval{n} from std::to_underlying.

The approval has to be the effective one, with approval raised to min_approval. That helper lives in the help code, so I move it onto AgentEntry as effective_approval() where the packer can call it too. Tests should pin the emitted row, for example a read with approval raised from allow to confirm. For every builtin command they should check that the packed and registry-shown values equal the entry's values.